Raw Win32 handles are owned by hand across the codebase: the pipeline stage's thread, named events, find handles, registry keys, files and child processes. Each holder closes its own handle and uses its own "empty" value. Every owner should instead release its handle on scope exit through one shared ownership convention, so leaks and mismatched invalid-value checks go away.

In PipelineStage the thread handle is a bare HANDLE that starts as nullptr, and started() compares it against nullptr. The class has to close that handle itself, probably in Stop() or in the destructor. Other places use INVALID_HANDLE_VALUE as the empty value instead, for example the file code, so each owner needs its own close logic and its own sentinel. I plan to make thread_ a KernelHandle from the shared win32_handles header, which the other files also start to include, and have started() ask thread_.valid(). That way the sentinel for kernel objects is defined in one place. A local wrapper in this class would just repeat what the file-time code used to have.

Stop() and Start() in the .cpp still need a look. Where Start() stores the result of CreateThread, it should move into thread_ through the wrapper. Wherever the code closes thread_ or sets it back to nullptr, it should call reset() instead, so the handle is never closed twice and never leaked. A test should check that started() is false before Start() and after Stop(), and that calling Stop() twice or destroying the stage after Stop() does nothing harmful.